The geometry analysis code is only checked against hand-picked cases, so inputs like random surfaces, curves or regions that end in NaN or infinite results go unnoticed. I want a quick randomized check in the regular unit tests that every case finishes with finite results.

This test file covers specific behaviour, such as the Search2D test about stopping below the target on stall and at the minimum, but nothing samples random inputs. There is a separate heavy fuzz run, the tq_bench_geometry_analysis_fuzz benchmark with 10^5 cases. That run is too slow for every test pass, so regressions that lead to non-finite results can slip through until someone runs the benchmark. Rather than copy the case generator, I will include the shared header tests/geometry/geometry_analysis_fuzz.h. I will reuse geometry_fuzz::RunCase and FuzzTally so the test and the benchmark exercise the same cases.

The include and the new test sit after the existing anonymous namespace closes, in a second namespace block. The header probably needs a check that it works from there, with no clashing names or include-order problems. I run a fixed seed, 20240607, over 1500 cases, so any failure can be reproduced. Each case is checked with EXPECT_TRUE and reports its index. The test then also asserts that tally.failures is zero. That second check catches failures the tally counts that a single case's return value might not show.